The dead time between a relay's break and another's make is kept only within a single write. A change-over spread over two writes, such as two quick clicks or consecutive program rows, can make a relay before the dead time has passed. Timing should follow each board's own history from the moment it is opened, whichever write caused the break. A program run should not stall the window while it waits. A manual click should still wait, so that what it reads back afterwards is true. A board that fails a delayed write must still be reported as lost.

Today `writeRelayByte` builds a fresh `RelayBoard` from `link`, `selected` and `pause` and calls `write(relayByte)`. Inside that one write, a change-over in an interlock group pauses for the dead time between break and make. Nothing survives once the call returns, so the next write knows nothing of breaks the last one made. That is probably the hole: the dead time is measured per write, not per board. A refusal shows up as `relays.refused()` and becomes an error message. Any other failure loses the board if it is still open.

I want one long-lived timeline per board slot that plans every write from that board's history. `timeline(slot)` makes it lazily, gives it the session's `clock` if a test set one, and wires up its `writeFailed`. `discoverBoards` clears `timelines_` before `closeAll`, because after a rediscovery a slot may hold a different device. For each slot that opens, it calls `readPins()` so the history starts from what the board actually shows. Keeping the blocking `RelayBoard` and adding a "time since last break" field to the session would be simpler. But that fails for boards other than the selected one, and it does not let a program row leave a make pending on a timer instead of blocking.

`writeRelayByte` now asks the timeline to `set` the full mask to `relayByte` and gets an error string back. A string alone does not tell a refusal from a link fault. So for the length of the call I connect to `BoardLink::failed` and set a local flag. With no flag the text is a refusal and goes out through `errorRaised`. With the flag and the board still open, `boardFailed` loses it, using the same wording as before. The connection must be dropped right after `set`, because the lambda captures a stack variable. I also return early when the slot is not open, not only when `boardLost` is set.

Makes that are due later need two paths. On the timer path, a failed make reaches the `writeFailed` lambda. That lambda loses the board only if the slot is still `selected` and not already lost, so a stale timeline for another board cannot take down the current one. On the click path, `awaitMakes` loops while `nextMakeIn()` is not negative. It pauses for the wait, or yields the thread when the wait is zero but the clock has not moved on yet, and then calls `service()`. The callers in the relay-panel and step-bar code call it after their write, so the read-backs see the board as it stands. They also now check refusals up front through the timeline and return early (`relayCommand` returns false), rather than throwing a RangeError. `relayCommand`, `toggleStepBar` and `loadCurrentRow` change with it, and the header comment describes the new contract.

Tests should drive `pause` and `clock` together. One check: a break in one click and a make in the next, within the dead time, must not reach the board until the fake clock has passed it. Another: a make that fails on the timer loses the selected board, but not when it belongs to another slot. A refusal should raise an error, leave the board usable and change no captions. After rediscovery, history should start fresh from the pins read at open. A zero wait must not spin forever when the fake clock only moves inside `pause`. That needs a look against how `nextMakeIn` rounds.